When the window manager moves our GTK window, for example when the user drags its title bar, the app often doesn't learn the window's new screen position. A reparenting window manager moves its frame instead of the window itself and may never send a configure event. Anything that relies on the window's on-screen origin goes stale. The window's place must be tracked reliably.

The class tracks the pointer, drags and drawing through GTK signal callbacks like onDraw and onButtonPress, and it holds the GtkWindow. It does not track where the window sits on the root window. Under a reparenting window manager, our X window is a child of one or more frame windows. When the frame moves, our window's coordinates relative to its parent don't change, and an ICCCM synthetic ConfigureNotify is optional. Relying on GTK's configure-event therefore misses moves.

My plan is to install a GDK event filter (onXEvent) and walk up from our own XID (ownXid, which is 0 until realized) to the root. I select StructureNotify on each ancestor and keep the list in ancestors_. Any configure event or reparent on those windows calls placeMayHaveChanged. A reparent also sets ancestorsChanged_ so the chain gets rebuilt. Rather than querying the server on every event, I coalesce the work into a single idle (placeIdle_). That idle re-walks the ancestors if needed and computes rootOrigin by translating coordinates to the root. rootOrigin returns nullopt when the translation isn't possible.

stopWatchingPlace has to run on unrealize and in the destructor. It removes the filter, cancels the idle, and stops selecting input on frames we don't own. A frame can be destroyed under us, so X errors need trapping. The implementation goes in a new gtk_window_place.cpp, which the build also has to pick up. Tests should check three things: a frame-only move updates the origin, a re-reparent re-selects on the new chain, and nothing fires after destruction.